The six reciprocal inverse functions of TComplexData, from arccot through arcsech, each repeat the same copy, invert, apply-partner, write-back sequence in their own code. Any fix or behaviour tweak to that shared step has to be made six times, and the copies could drift apart. I want the shared step written once, with results unchanged. Each function must keep its own special-case guards. The value must still be left untouched if the partner function fails partway.

Today DoArcCot, DoArcCsc, DoArcSec, DoArcCotH, DoArcCscH and DoArcSecH share one body. Each copies *this into a temporary t, calls t.DoInverse(), calls its partner on t (DoArcTan, DoArcSin, DoArcCos or a hyperbolic counterpart), and then assigns t back to *this. The copy matters. If the partner raises, *this is never overwritten, so the object keeps its old value. All but DoArcCot first run an early-exit guard. Some call SetNaN, and DoArcCotH and DoArcSecH call SetParts with a signed infinity. Those guards differ per function and must stay where they are.

I plan a private helper, ApplyToInverse, that takes a pointer to a member function with no arguments and no return value. It does the copy, inversion, call and write-back once, and each reciprocal function forwards its partner to it. A simpler shared helper that just returned the inverted copy would still leave the call and write-back in six places, and would hide the reason for the copy. A member pointer keeps the whole sequence, and the exception behaviour, in one spot. A short comment records why the copy exists. The declaration goes in the private section of the class in the header, beside SetParts. The partners are all non-const, non-overloaded, and take no arguments, so the pointer type fits every one.

Tests should check that each of the six functions gives exactly the same real and imaginary parts as before, across ordinary values and across each guard's trigger input. If a partner can be made to raise, a test should also confirm the original value survives.